The climate shift window can only compare a species' full match under the grid's climate with the same climate shifted uniformly by ΔT and ΔP. Many users now install scenario grids from climate models beside the grid, and they want to see how a range would fare under one of those projections in the same window, with the same map, legend and per-country areas. The map's legend and saved pictures should name the scenario and say it is one model's projection, not a forecast. The option should appear only when scenarios are installed.

Today frmClimateShift holds the inputs, the chosen subject and the shift m_dT and m_dP. It shows the species' shift through showFor with those two numbers, and it describes the shift with shiftText. Underneath, ShiftClimate always compares the grid against itself moved uniformly. The analysis side now has CompareClimates, which takes a second ShapeLayer on exactly the grid's points, plus the stamp helpers ScenarioText, ScenarioPictureTitle and ScenarioPictureStamp. So the window needs a way to choose that second climate and to keep it loaded.

I add a cboClimate combo box. Its first entry is "uniform shift" and the rest are the installed scenarios. It stays hidden when the list is empty, so the window looks as before for people without scenarios. The window keeps the found scenarios in m_scenarios and the chosen one in m_scenario, an optional that is empty for the uniform shift. It also keeps the loaded grid layer in m_scenarioLayer, so switching species does not reload it. A private secondClimate() returns the layer to compare against: the grid's own canvas when no scenario is chosen, otherwise the scenario's layer. That lets one code path call CompareClimates in both cases, instead of keeping a separate branch on ShiftClimate. I keep ΔT and ΔP applied on top of a scenario too, since CompareClimates takes both.

Edge cases: a scenario folder that is still half written, or a grid on moved points, has to be refused with a message rather than drawn. cboClimate_Click should reset to the uniform shift when loading fails. The legend, the saved picture's title and its stamp must switch to the scenario wording whenever a scenario is chosen. Tests should pin down that choosing the scenario "same" gives exactly the unshifted result. They should also check that saved pictures carry the scenario caveat.